Several source lines, including the tab-order list in setKeyboardOrder, run past the project's line-length limit. This makes them awkward to read side by side and fails the formatting rule. Rewrap them to fit the limit without changing what any of the code does.

setKeyboardOrder builds a QList of the form's widgets, from txtProjectName through Command2. It then chains QWidget::setTabOrder over each neighbouring pair. The first line of that initializer is longer than the limit the rest of the code keeps to. The fix is purely layout. I keep the same eleven entries in the same order, including both optDate buttons at indices 0 and 1, and only move the wrap points so each line fits. Reordering or regrouping the entries would silently change keyboard navigation, so the sequence must stay byte-for-byte identical apart from whitespace.

The same overlong-line problem shows up in other files: a move call in Form_Load, a connect call, a couple of declarations, and a ternary in updateHintLine. I wrap those the same way, as continuation lines, so the style stays consistent. No test can observe whitespace. It is still worth confirming that the build is unchanged and that tabbing through the form visits the widgets in the same order. A formatter check across the project should then come back clean.